When a recording carries an echo with wide pulses, the measured echo delay can land a sample or two away from the true one. The match for a wide pulse peaks broadly, so the chosen delay is imprecise. Removing the echo at a slightly wrong delay leaves residue that can spoil the record. This shows up with a hall's hard-wall reflection, which keeps its treble. The echo delay should be found exactly, to within a sample, so that taking the echo away leaves the record clean enough to read as it is.

MeasureEcho picks `best` as the delay where the pulse match, taken over the lead-in edges, is strongest. It may switch to an earlier `chosen` delay that is nearly as strong and looks alike a byte time off. The pulse match is broad for wide pulses, so its peak is only good to about two samples. The existing test tolerates exactly that: it expects the delay near the true one within 2. A bright echo is a near-exact copy of the signal. When the signal is subtracted at a delay that is off by a sample, the steep edges leave sharp residues. I plan to refine the delay locally instead of making the match itself sharper. The edges are steep, and each edge's copy lies exactly the delay later, so the autocorrelation of the first difference of `own.samples` peaks sharply at the true lag.

Within kEchoRefine (3) samples either side of the found delay, clamped to `shortest` and `longest`, I sum the products of each sample step with the step `delay` earlier. I keep the delay with the largest sum, and always take the first candidate so that `best` stays inside the range. The gain is then measured at the refined delay through MatchAfter as before. The unit test tightens to within 1 sample. An end-to-end test with a -6 dB, 40 ms, 20 kHz echo should take the new reading of the record without its echo, left as it is. That reading is handled in the other files, and the test should show the record decodes to the expected file.